When a title ends with its marker, for example "第1章", it currently gets no ideographic space after the marker. Titles written by earlier versions do have that trailing space, and users compare old and new titles. They should come out identical, with the trailing space.

SpaceAfterMarker finds the first occurrence of the marker in the title. If the next character is not an ideographic space, it inserts one, so "第1章総則" becomes "第1章　総則". It returns early both when the marker is missing and when the marker is the last character. That second exit is the cause: "第1章" stays bare, while earlier versions wrote "第1章　". Users compare those titles, so the difference looks like a change to the content.

I am folding the end-of-title case into the insertion condition rather than adding a separate branch. The end of the title counts as "not followed by the space", so a space goes in. The short-circuit on at + 1 >= title.size() still guards the title[at + 1] read. A missing marker still returns untouched. Only the first marker is handled. I will rewrite the comment to match, since it currently describes the opposite rule. Tests should cover a marker at the end gaining exactly one space, a marker already followed by the space staying unchanged, mid-title insertion, and a title without the marker.